When the vpath list contains an empty entry, dependency output strips the leading '/' from absolute header names, so "/abs/d.h" prints as "abs/d.h". That names a different file. An empty entry should strip nothing, and absolute names should keep their root.

strip_vpath walks the record's vpath entries from last to first. For each one it checks that the name starts with the entry, that a '/' follows, and that "../" does not come after it. Then it advances the name past the entry and the slash. With an empty entry the length is 0, so the prefix comparison always matches. For an absolute name such as "/abs/d.h", name[0] is '/', and the next characters are not "../", so the name loses its root slash. That is why the WrapsAndStripsVpath test currently expects "abs/d.h", which is the wrong behaviour.

An empty entry means "no directory", so I skip it in the loop rather than special-casing absolute names. A real entry such as "src" must still strip normally. The test should expect "/abs/d.h", which moves the compared prefix from 31 to 32 characters. It still checks that "src/../b.h" is left alone and that long names wrap with a " \\\n " continuation.